The board's drawing layers look blurry on high-DPI screens, and they do not follow the window when it is scaled. Each layer's canvas holds logical pixels at a ratio of 1, so Qt stretches it on a 2x display. The canvas also only ever grows on resize and keeps stale content.

The window can now be maximized and the board laid out at different scales. Each layer should therefore draw crisply at the screen's real pixel density. It should also be resized to fit the board whenever the board's owner asks, after which the board redraws its contents.

Today TLayerImage::SetCanvasSize builds an ARGB32 premultiplied image at the logical size. It fills it and copies the old canvas into the top-left, so earlier strokes survive. resizeEvent only ever grows the canvas, on the view that a drawn picture should never be cut by a resize. paintEvent copies a logical rect of the canvas one-to-one onto the widget. On a screen whose device pixel ratio is above 1, that image is upsampled, which is where the blur comes from.

I will give SetCanvasSize a ratio argument. It will allocate the ceiling of the logical size times the ratio in real pixels and set the image's devicePixelRatio. It returns early only when both the pixel size and the ratio already match. I am dropping the copy of old content: once the board scales, old pixels sit at the wrong geometry, and the board's Relayout redraws grid, hints, memo and strokes anyway. For the same reason, the layer's own resizeEvent goes away. The board's SizeCanvases will size all four layers to the widget's size and devicePixelRatioF. The layers must then shrink as well as grow, and the owner decides when. paintEvent then draws the event rect in logical coordinates, taking its source from the canvas rect scaled by the ratio. I use QRectF so fractional ratios such as 1.25 or 1.5 map correctly.

Edge cases: the size is still clamped to at least 1 by 1. The ceiling keeps a fractional product from dropping the last pixel row. A ratio-only change, such as moving to another screen, must still reallocate. Callers that pass no ratio probably need a default of 1, which I still need to check in the header. Tests should pin down the pixel size and devicePixelRatio for ratios 1, 1.5 and 2. They should check that a smaller size really shrinks the canvas. They should also check that a repeated call with the same values does not refill it.